The catalogue lookup type is meant to be plain data access, but today it reaches into the book's row rules to decide which codes to prefetch. Data-layer code should not depend on book logic. Prefetching must still work in batches, with the same results as today.

Right now DbCatalogue::prefetchFor takes the month's orders and gathers every component and item code, cut to bookrules::kCodeWidth. It batches the component lookups, then uses bookrules::qualifies to pick the entries whose DCB and REGMSMEDICAM codes it also fetches. That ties the catalogue to BookRowRules, and I want to move it under data/tables next to MonthData. So I give DbCatalogue a generic prefetch that takes a set of codes and a qualifying callback. The book-side gathering moves into a free function, prefetchCatalogue, declared in this BookRebuild header next to scanAndStoreBook.

I thought about keeping a prefetchFor wrapper on the catalogue that takes the rules as parameters. But the code-width cut is a book rule too, so the whole gathering belongs with the book. This header now includes DbCatalogue and MonthData by their data/tables paths. The callers that used prefetchFor need updating: scanAndStoreBook, the phase-breakdown tool and the catalogue test. The existing batched-versus-single test should still show that prefetching produces the same answers with fewer queries.